In the phone view, a drag to reorder the phone column only works while the pointer stays over the phone. If the pointer strays beside it, the drop is lost. An item let go beside the phone should still land in the column. Its place should follow the height where it is released, so a drop level with the foot goes last. Undo should restore the designed order.

The phone-view test already covers moving, hiding and sizing items in the phone column, each undone back to the designed order. What it does not cover is a drag whose drop point lies outside the phone's bounds. The drop handling probably hit-tests the release point against the phone and ignores anything outside it, so a drag that drifts sideways is dropped on the floor. The column is one-dimensional, so I only need the vertical position to pick the slot. I'll have the drop use the release point's y, clamped to the phone's extent, rather than requiring the point to be inside the phone. That is simpler than widening the hit area by some margin, and it handles any amount of sideways drift.

That logic lives in other files. Here I'll pin it down. I'll drag pagetextitem1~ by 300 horizontally and vertically to 30 below the centre of pagetextitem5~, then expect it at the back of PhoneColumn. Ctrl+Z should then bring the column back to the designed order, so the stray drop counts as one undoable step.